schermo.sh has no dependable way to tell whether the virtual X display it starts is answering yet, and installing a display-probing package would bring back the man-db triggers we avoid. The screenshot helper schermata should also be able to answer "is $DISPLAY up?" with a silent exit status.

Today schermata takes a WINDOW argument, calls XOpenDisplay(NULL), and if that fails prints "schermata: no display" and returns 1. Otherwise it goes on to dump the window as a PPM. The script could probe the display by running it with some window and reading the exit code. That mixes "no display" with every other failure, writes to stderr on each poll, and needs a window that may not exist yet. A probe that only opens the display is simpler, and the program already does that step.

So I check whether argv[1] equals "--display" right after XOpenDisplay and before the existing !d branch. A failed probe is then silent. On success it closes the display and returns 0, otherwise 1. strcmp needs string.h. Indexing argv[1] relies on the argument-count check above, which probably guarantees one argument. The header comment should describe the new mode. schermo.sh still needs a look so it can poll with this before taking screenshots. A test should pin down exit 1 with no output when DISPLAY is unset or dead, exit 0 against a running Xvfb, and unchanged PPM output for a real window.